The article maintenance window misbehaves in several ways. The first sale price box accepts fewer characters than the other price boxes, so a price such as 23174,40 loses digits when it is shown and then saved. After an existing article is loaded, clicking into another of its boxes refuses it with "Articulo existente..." and empties the window. Emptying the origin code also wipes the own code. Saving an existing article overwrites its stock with what the boxes show, which loses sales or receipts that other counters recorded meanwhile. All of these should be fixed.

Today the first price box, Pre1, is created with a length of 6, while Pre2 to Pre4 get 10. Costs and prices with thousands and two decimals do not fit in 6, so Pre1 truncates them. Giving Pre1 the same 10 as the other lists fixes it. A margin's computed price then fits every list's box.

CODExit normalises the code with articleCode and looks it up every time the own code box is left. It makes no difference whether the code was typed or was put there by VerDatos. So with a loaded article, the next click elsewhere finds that code in STOCK and refuses it. EdCodPExit relies on QLineEdit::isModified. It copies the origin code into COD even when the origin box was just emptied, and that wipes the own code. I want one rule for both boxes: check only what the operator typed since the boxes were last loaded or emptied. I'll track that with two flags. They are set from textEdited, which fires only on user edits and not on setText, and they are reset in LimpiarDatos. The check itself moves into a private checkOwnCode, which both exits can call. EdCodPExit returns early on an empty origin. The existing test that called setText and then CODExit directly no longer types anything, so it has to type the code and tab out instead.

Stock is the bigger problem. The save path currently computes the box value minus what the record holds and writes the box value back. If another counter sold units between loading and saving, that sale is lost. The save should apply only what the operator changed: the box value less what it showed when loaded, added in SQL as COALESCE(ARTEX1, 0) + ?. Concurrent movements then stay counted. For that, the form has to carry the loaded code and the two loaded quantities. VerDatos records them and LimpiarDatos clears them. ArticleForm needs matching fields. If the code being saved is not the loaded one, the typed quantity counts as the whole change. An empty box changes nothing. The I and E movements should follow that same change rather than the record difference. I also need to make sure the record fields set quantities only for a new article, so the direct assignment doesn't undo the SQL addition.

There are edge cases to keep in mind. Retyping the loaded code still triggers a check, which is right. A typed origin that matches an existing article is refused through checkOwnCode as before. Loading does not set the flags, since setText does not fire textEdited, so moving through records with the navigator does not trigger a check.

Tests should pin these down. A price of 23174,40 should round-trip through every price box and the cost box. Navigating to an article and clicking another box should produce no message. Emptying the origin should keep the own code. Stock sold by another connection between load and save should remain, and only the operator's delta should become a movement.